A few call sites in the window probe tool and a couple of other files do not match the project's formatting style. One example is the xcb_send_event call in requestClose, and another is the usage message in main. They carry hand-aligned continuation arguments or lines that run past the column limit. Bring them into line so the formatter check passes and future diffs stay clean.

In requestClose the xcb_send_event call wraps its arguments and aligns them under the opening parenthesis. In main the usage fprintf aligns its string literal under the first argument. The project style instead indents continuation lines by a fixed amount, and it breaks after the opening parenthesis when the arguments fit on one following line. The adapter test's injectInputReport call runs past the column limit and the qWarning chain in dropStaleReports aligns its continuations by hand, so they get the same kind of treatment.

This is purely a formatting change. Behaviour must not change, so I keep every argument, the cast, the event mask and the exact usage text byte-for-byte. The only change is where the lines break. I am not touching logic or the atoms used. No new test is needed. It is enough that the build stays green and the formatter reports no further differences in these files.